When a backup ends without a report and the engine gives no error, the window shows no failure alert and writes nothing to the activity log, so the run goes unrecorded. Such a run should always be shown and logged. The alert's title should not serve as the log entry's title. The entry should read the same as the one the command line writes for the same kind of run.

Today recordFailedRun reads the engine's lastError and returns early when it is empty. A run that ended without a report but gave no reason therefore leaves no alert and no activity entry. The log entry is also titled with alert.title. The command line is changing to log these runs itself, with a fallback reason and BackupOutcome::activityTitle(Kind::failed), so the window's entry would not match it. I'll drop the early return and take the reason from BackupOutcome::reasonWithoutReport. That function gives the engine's error or fixed words saying nothing tells why, and both programs then word it the same way.

The alert still comes from AlertTexts::failedRun with that reason, and m_failureAlertId is still kept. Only the activity title moves to activityTitle(failed), the same title the command line uses. A test should check two cases. With no lastError, an alert still appears and one backup entry is posted with the fallback reason and the failed title. With an error set, that error is the entry's detail.